On Linux, the AT-SPI bridge gives screen readers rough answers for text and windows. Asking for the extents of a character or a range of text always returns the whole field's box, in screen coordinates, whatever coordinate type was requested. Asking which text offset lies under a point always returns -1. Every top-level window is reported as a plain frame, including modal dialogs and push notifications. An untitled notification comes through with no name at all. Screen magnifiers, caret tracking and review-by-pointer all depend on these answers, so each call should return real, correctly placed results.

Right now `call_text` handles GetCharacterExtents and GetRangeExtents without reading any arguments. It takes the node's extents from `info_of`, adds the window origin, and truncates the sum to ints. A FIXME admits that the field's box is standing in for real character boxes. GetOffsetAtPoint always returns -1. `info_of` forces the root role to Frame and names it from the window title, so a notification window with an empty title ends up with an empty name. The coordinate-type logic (0 is screen, 1 is window, 2 is parent) lives as a lambda inside `call_component`, which means the text calls cannot reach it.

My first step is to pull that lambda out into a member, `coordinate_shift(target, window, type)`. `call_component` will then use it through a thin lambda, and the text calls can share it. Duplicating the lambda would be simpler, but the parent-relative case is subtle: it skips the shift for the root and looks up the parent's box. That logic should exist in one place only.

For the extents I parse the arguments exactly. GetCharacterExtents arrives as (iu) and covers the single character from start to start plus one. GetRangeExtents arrives as (iiu). Any other signature returns nullptr, as other malformed calls already do. A negative start is clamped to 0, and the end is never allowed to fall before the start. Offsets on the wire count characters, and the view works in UTF-16 units, so I convert with the existing `units` helper. I then ask the view for the new `text_extents`. It returns nothing where no layout places the text, as with labels or terminal lines, and in that case the node's box is the fallback. I round with `std::lround` rather than truncating, so half-pixel layouts don't drift by one. That is why I include `<cmath>`.

GetOffsetAtPoint only answers when the arguments have the (iiu) shape. I subtract the shift to get client coordinates and add 0.5 so the point lands in the pixel's centre. I then call `text_offset_at` and convert any result back to characters with `characters`. When there is no hit the answer stays -1.

For window roles, `Window` gains a `role`, which `add_window` now receives. `accessible_window_role` maps the options: a modal window becomes a Dialog, a window that never takes focus becomes a Notification, and anything else stays a Frame. `info_of` uses that role instead of the hard-coded Frame. When the title is empty, it names the window after the first Label found in a depth-first walk of the view. Announcements of a notification window then carry its text. For that to work, the Announcement path in `emit_event` has to go through `info_of` instead of calling `describe` directly. Elsewhere, `AccessibleView` gains the two text methods, and every implementation has to provide them. ChildrenRemoved also gets emitted alongside ChildrenAdded. The emit signature needs `@v`, because the data is already a variant. Where the native windows are created, the correct role still needs to be passed in.

Tests should cover several points. `accessible_window_role` must map default, modal and non-focus options to Frame, Dialog and Notification. With a fake layout at ten pixels per unit that wraps after five units, the extents should land on the right line and width, and an offset at a point should round-trip back to the same place. Labels should fall back to the node box. A notification overlay should be announced alone, with the Notification role and its message as the name.